Speakers on current firmware return a /status/topology document that lists no players. Today such a speaker is taken to be its own coordinator in a group named after itself, so real grouping is lost. The code needs to detect this empty case so callers can fall back to GetZoneGroupState.

DeviceTopology is built from the /status/topology document (ZPSupportInfo/ZonePlayers) using the speaker's bare UDN. When the document has no usable entry, the speaker counts as its own coordinator in a group named after itself. That fallback is fine for a single missing entry. But when the firmware lists no players at all, every speaker ends up as a solo coordinator, which is wrong: the groups are only available from GetZoneGroupState. The constructor gives no sign of whether it found anything, so a caller cannot tell the two cases apart. I am adding a static listsPlayers(xml) check rather than changing what the constructor falls back to, so the existing per-speaker default stays as it is. Callers can then choose to query GetZoneGroupState instead.

The caller that fetches the topology still needs a look so it actually branches on this check. Tests should cover three cases: a document with ZonePlayers entries returns true; a document with an empty or missing ZonePlayers element returns false; and a missing entry for one UDN still gives the self-coordinator default. The brace and fromJson line wrapping is only formatting.